Staging dropped content on the upload screen takes three steps from every caller: append each unit, show the tagging interface if needed, reload the list. A caller that leaves out a step leaves the screen stale. Staging should be a single call that leaves the screen fully up to date.

Today RootViewController::showUploadWithContent loops over the vorns and calls appendStagedUpload once per unit. It then calls showTaggingInterfaceIfNeeded and reloads stagedUploadsCollectionView by hand. The test copies the panel's drop path in the same way: appendStagedUpload, then reload(). The bookkeeping after staging lives at each call site, so any caller can skip it. I want the screen to own it. appendStagedUploads will take a vector of units, append them all, and then refresh the tagging interface and the collection view once. A per-unit call that refreshes each time would redo the work for every item in a multi-item drop. Taking a batch keeps it to one refresh.

The root controller builds the vector and makes a single call. The test stages its drop through the new call, without the explicit reload(). The other callers of appendStagedUpload still need a look. The test should check that a drop staged after the others were tagged still blocks readyToUpload until it is tagged, so the refresh really happens inside the call.